When the operator gives a testee extra time from the Monitor, the workstation's clock simply jumps forward and nothing else happens. The testee is given no word about it and may think the clock is wrong or miss that they have more time. The test screen should say briefly and clearly that extra time was given, and how many minutes. The message should sit near the clock at the top of the question area, stay for a few seconds, and not block the test. It should also go away when the test stops.

At present, driverChanged() in TTestMenu calls showNotice() and then goes on with pending steps and the clock. The service's giveExtraTime adds the days to clockLeft and extraTime and sends a message, so the driver probably learns of the grant. The screen only shows it as a longer remaining time. The only overlay on the question is TNoticePanel, and that is meant for waiting states such as paused or reconnecting, where input is blocked. It is the wrong tool for a short "you got more time" note that must not stop the testee.

So I add a separate label, ExtraTimeLabel, on TTestMenu. It is styled in soft green, hidden at start, and raised over the panels when shown. A single-shot QTimer hides it after kExtraTimeShownMs, which is 8000 ms. In driverChanged I ask the driver for driver_->takeExtraTime(). I expect the driver to give back the extra time (in days) that is still pending and then clear it, so each grant is shown once and not on every change notification. If that value is positive, showExtraTime turns the days into minutes with lround(extra * 1440) and keeps at least 1, so a grant of a few seconds does not read "0 minutes". It then formats the text from ids::test::ExtraTime and starts the timer. A new grant while the label is showing restarts the timer and updates the text.

The label is placed at the top centre of TestPanel, 8 px down, with its width capped at the panel width. layoutParts() has to place it again on resize while it is visible, in the same way it already does for NoticePanel. stop() must stop the timer and hide the label, so a leftover message does not appear on the next run. The header needs the label pointer, the timer, the constant and a public extraTimeLabel() accessor so tests can check it. The ids::test::ExtraTime text and takeExtraTime on SessionDriver still need a look to make sure they exist or get added with a minute placeholder.

A test should give extra time through the service and check that extraTimeLabel() becomes visible soon and its text has the minute count. It should also check that the clock grew and that the label hides again after a while or when the test stops. The pause test in the network tests is a natural place for this, since it already covers the operator's controls.